The head-stamp pairing has grown guesses that misfire. A head that counts frames and waits for triggers only briefly, or that starts waiting for triggers after a stretch of running on, is taken for one running back to back. Its batches then pair the way the previous pair went, which is wrong. The rule is also hard to follow and hard to test. I want a simpler rule. A head whose stamps stand still while the host sees it wait counts frames until a gap in its stamps shows a real clock. The only exception is a head still going on after the call that began its run.

Today `HeadStamps` decides whether a head "runs back to back" from evidence. It needs `kRunEvidence` batches in a row, each going on right where the last ended, with the host seeing a wait of no more than `kRunWaitShare` of a batch, or `kRunWaitFloor` where that is more. To do that each `Head` keeps `intervals`, `waits`, `previousSpan`, an optional `previousStart` time and a `backToBack` flag. `read` then treats a head that is `backToBack`, or on a called run, as one whose link held the start, so a wait the host sees is forgiven. On top of that, `provenClock` is carried on each head and each reading once a gap appears. The header comment itself admits the cost: a frame-counting head that waits less than the run threshold, or waits after such a run, is taken for a back-to-back head.

The root problem is that "went on right where it stopped, host saw it wait" is exactly what a frame-counting head looks like. Piling up run evidence cannot tell the two apart reliably. The defensible signal is narrower. `calledRun && !called` means we know a start call began the run and no call has come since, so nothing can be waited for. Everything else that stood still for a frame's time beyond `kStillFloor` counts frames. `countsFrames` then stays set until a gap shows a clock. That is already how `countsFrames` works, so `provenClock` adds nothing and can go. The `backToBack` bookkeeping and its three constants can go too.

I could instead tune `kRunWaitShare` or `kRunEvidence`. The comment makes clear that any threshold leaves a frame-counting head with short waits on the wrong side, so tuning only moves the misfire. Dropping the guess is simpler, and it makes `read` reason only from what the stamps and the calls say.

On the relation side I am trimming the same way. `nextKnown` on the reading, `kMostDrift` and `places` served the "wait for the next start" refinement, so they go. The `separationTicks` comment becomes "at least the batch's length, further where the rule knows the next start". `kRateBaseline` moves to the public part beside `judge` and `confirms`, probably so callers and tests can reason about the baseline. `forget` is re-described as "what was learnt no longer holds" without the stood-still case. I'm renaming `previousStartStamp` to `previousStart` now that the time-point field of that name is gone.

In the merge code, `medianOf` and `keepLast` are duplicated in two files. They should live once in the `pairing` namespace. `skewsOf` stops adding `calledResidues_` and pools the run and triggered skews into `uncalledSkews_`. When the stamps don't agree on a style, it falls back to whether both starts came right after their heads' previous batches, and then drops the triggered prior. In `StartCalls`, `Alone::Unmatched`, `startedTogether` and `nearestTwo` go, since nothing will rely on them. I still need to check every caller of those, and every switch over `Alone`.

Edge cases: a wait shorter than a frame, or under `kStillFloor`, still hides in the half-frame a clock's stamps may be off. A head with an empty `framePeriods` can't be judged still. An untimed batch isn't judged by its wait, though `countsFrames` still marks it stood still. A gap after counting frames must clear `countsFrames`. Tests should cover several things. A frame-counting head with brief trigger waits gets `stoodStill`. The same head after a called run ends also gets `stoodStill`. A head continuing after its starting call with no call since stays usable. A single gap clears the frame-counting verdict. A falling stamp still yields `fell`.